The SMS short numbers shown in the bind dialog (reminders, mood diary, notes) are compiled into the program. A deployment with its own numbers cannot change them. They should come from the [Service] section of the configuration file, like the other service endpoints.

Right now the bind dialog's header declares three inline constants, SmsShortNumber, SmsMoodNumber and SmsNoteNumber. Several labels on pages two and three build their text from them. ServiceConfig already reads the deployment's URLs and the scramble key from pintaro.conf. FromFile does this through a key-to-member table. So the natural home for these numbers is three QString members on ServiceConfig, each with its own entry in that table. A separate lookup or a hardcoded fallback would duplicate that work. Like ScrambleKey, the numbers get no built-in defaults, because only a configuration file provides them. The header comment has to say so.

Other things change with this. The constants leave the bind header. Tfrm_Bind reads the numbers from Service() once and uses them everywhere. The page-three line that was hardcoded Chinese becomes a translated text, BindNumbers. The shipped pintaro.conf probably needs the three keys added, or the dialog will show empty numbers. A test should check that FromFile fills each field from its key and leaves it empty when the key is absent.